Checking or reloading the collector's configuration gets far too slow once a file lists many buses. The goal is that `--check` on a file of 20,000 buses, which SIGHUP also reads, finishes well under a second. It also matters that nothing in the file is silently ignored. Today a key given twice in one section, or a section that appears twice (including the same name in different letter case), is accepted without a word, and one of the values is quietly dropped. Such a file should be refused, with an error naming the file, the line and where the first occurrence stands.

Today readConfig walks ini.entries() once to check that every key belongs to [Collector], [MQTT] or a [Bus NAME] section. On that walk it collects bus names in a set and pushes a BusConfig for each new one. After that, every value is read through SectionReader, which asks the IniFile via hasKey and readString. Those lookups probably scan the file's lines each time. With every bus having a handful of keys, reading N buses costs on the order of N times the file length. SectionReader::fail makes this worse: it loops over all entries to find the line of the offending key. That is quadratic, and the 20,000-bus benchmark I am adding makes it visible.

I will build the index once instead. IniFile::entries() will carry each key's value (unquoted, then trimmed, the same as readString followed by trimmed() gave before) and the line of its section header. In the single validation pass I fill a hash from the lower-cased section name to that section's list of entries. SectionReader then takes the path and this hash and copies out its own section's short list. has, text and fail just search that list case-insensitively. A section has only a few keys, so a linear search within it is fine, and a nested hash would cost more than it saves. fail now finds the entry line directly from the list and falls back to the "[section]: why" form when the key is absent.

The same pass lets me refuse the silent cases. Before appending an entry I look for its key in the section's list; if it is already there, I report "given twice" with the first key's line. To catch sections I record the first entry of each lower-cased section name. If a later entry belongs to that name but has a different sectionLine, the section has been opened a second time. The message depends on whether the written names match exactly: either "stands twice", or that it is another section's name differing only in case. Both messages point at the header lines, not the key lines. One subtlety is that entries only exist for keys. A header with no keys under it is never seen, so an empty repeated header stays harmless. That is acceptable, because nothing in it can be ignored.

Bus handling changes slightly. Before, each bus was read back through the string "Bus " plus its trimmed name, and that string need not match the section as written, for example with extra spaces after "Bus". Now I keep each bus section exactly as it was first written and look it up through the lower-cased key. I only size c.buses after Collector and MQTT have been read, filling in the name, station and meter names per bus. The topicSafe check on the bus name stays at the moment a section is first seen, and a failure there is reported at that entry's line.

Errors in the loop now go through a small local refuse lambda that formats "file:line: key: why". This replaces building a SectionReader for every entry just to call fail.

Tests should pin down several things:
- a duplicate key, with both line numbers in the message
- a section reopened later in the file
- a section repeated with different case, giving the case-specific message
- quoted values with surrounding whitespace reading the same as before
- a bus section with extra inner spacing still being found
- fail still pointing at the right key line

The benchmark runs --check over 20,000 generated buses, expects exit code 0, and prints the time against the one-second goal.